The curl-backed HTTP library has two ways to get the prompt that asks for a missing private-key pass phrase: a prompt can be passed in when the library is created, or, if none is passed, the process-wide prompt is used. This split is confusing, and the per-instance copy is held for the library's whole life, so later changes to the process-wide prompt do not reach it. The library should always ask the single process-wide prompt, read at the moment of asking, and creating it should need no argument.

Today CreateCurlHttpLib takes an optional IKeyPassPromptPtr. TCurlHttpLib stores it and hands it to every pooled TCurlHttpClient it makes. When the key needs a pass phrase and none is configured, the client picks its own FPrompt if set and otherwise calls GetKeyPassPrompt(). If both are null, it returns -1. So an injected prompt bypasses the process-wide one for the library's whole life. Two sources for one concept make the rule harder to state and harder to test. Clients made from an injected prompt never see a prompt installed later.

I am dropping the parameter and the stored FPrompt from both classes. The pass-phrase callback calls KeyPassPrompt().Ask(...) directly. I considered keeping the parameter and only changing the fallback, but that keeps the dual rule I want to remove. The header comment now says the process-wide prompt, server::KeyPassPrompt(), is read when asking. The include of KeyPassPrompt.h moves out of the public header into this source file, because the interface no longer mentions the prompt type.

KeyPassPrompt() returns something I call Ask on directly, so the old null check is gone. I need to confirm that it always yields a usable prompt, probably a default that declines, so the no-prompt case still ends in -1 rather than a crash. The once-per-client behaviour stays as it is. FPassDeclined is set before asking, an empty answer counts as declined, and the header still says an error the prompt raises ends the request and the client asks again next time. Because the prompt is now looked up at ask time, swapping it affects existing pooled clients too, which is the intended outcome.

Every caller that passed a prompt to CreateCurlHttpLib must be updated. Tests that injected one should install a process-wide prompt instead, probably through a scoped test helper like the recording progress-window fixture that the share-update tests now use. A test should pin down several things. A prompt installed after the library is created is the one asked. It is asked only once per client. A decline or empty answer fails the request. Asking again happens on the client's next request after the prompt raises an error.